Listing the engine entries comes in pages, and each page is asked for by an integer position. If entries are added or removed while a listing runs, a later page can skip an entry that existed the whole time or repeat one already returned. The certificate listing is moving to name-keyed pages for the same reason. The engine listing should do the same: every entry that exists throughout a listing appears exactly once, whatever else changes between pages, and a listing always ends.

Today engineEntries asks for pages by an int32 index. It starts at 0, and read_engine_page reads back a cursor that is the next index or -1 when done. It only checks that a non-negative cursor is greater than the asked index, so the loop cannot go backwards. But an index means a position, and positions shift when the engine table changes underneath us. An insertion before the cursor repeats an entry, and a removal skips one. The service side now answers from a reader connection that sees only what is on disk, and the certificate client already pages by name record. I want the engine listing keyed the same way.

The request carries a field holding the encoded name record to list after, or an empty field for the first page. The reply starts with a field holding the next name record, where empty means no more pages, followed by entries as before. To guarantee termination, I compare the decoded next record with the asked one using std::tie(nsid, node) and reject anything not strictly greater. For the first page there is nothing to compare against, so I pass a null pointer. A non-empty field that fails to decode is also a protocol failure. On any failure engineEntries clears entries, as it already does.

The server's engine_entries has to accept the same request and produce that cursor. Its ordering has to match nsid first, then node compared as bytes, or the client will reject good pages; that needs a look. Tests should cover several things: a multi-page listing with an insert and a delete between pages still lists each surviving entry once; a server reply whose cursor equals or precedes the asked name is rejected; an empty cursor ends the loop; a malformed record fails the call.